When the customs registration service accepts a declaration but its answer is partly unreadable, the send phase loses track of what happened. If one text in the answer holds elements instead of plain text, the whole reading is abandoned. A GUID that came back cleanly is then never stored. If the SOAP layer cannot parse a 2xx answer at all, the row is treated as never sent and will be sent again, risking a duplicate registration. An answer the service accepted should always leave the rows at least marked sent, and every readable part, above all the GUID, should still be recorded.

Today cevabiIsle first marks both rows sent (16) through gonderildiKaydet. It then puts the message row into edit mode and calls sekilleriOku inside a try block. sekilleriOku reads the answer's shapes with cocukMetni and ilkCocukMetni, writes into the open message row, and posts the queue row directly. When a text is read from an element that holds elements, the whole call throws. The message row's edit is cancelled, and the exception is rethrown after the files are written. In the "Response" shape, the Guid is read before Durum, but the queue edit happens only after both are read. So an unreadable Durum throws away a perfectly good GUID. The row stays at 16 with nothing to show for the answer.

A second gap sits in TescilFazi. When ws->Tescil throws, the code only logs "Tescil mesajı gönderilemedi" and the error's class and text, and returns. If the service answered 2xx and only the answer could not be parsed, the row is left untouched, so the file goes out again on the next run. I want soap::answeredWith2xx(e) to tell these cases apart. In that case I print a red line and call gonderildiKaydet, so the GUID phase can find the operation later.

I will split reading from writing. The reading step gathers guid, the answer text, whether that text goes into WSGONDERIMSONUCMESAJI, and whether the answer is an error. It reads each text on its own through cevapMetni and ilkCocukCevapMetni. Those return empty with a red line instead of throwing, so one bad child no longer drags the others down. The ns0:Root and Error shapes merge into one branch. Each counts only when its first child has a text. Error is always an error; Root is an error only when the text starts with kHataOlustu. The writing step then records the result. A GUID means 17 with kIslemKodu. A bare result text means the message row gets its first 255 characters. An error means asking IslemSorgula_ve_GUIDGetir and either storing that GUID with kIslemKoduIS or storing the error reply at 20.

The GUID write happens in two places, the answer's GUID and the operation-list GUID. I factor it into one helper that takes the send time as an optional pointer, because the operation-list path never set WSMQMESAJGONDERIMZAMANI. Each write goes through postAccepted with an enAzKayit least record: the status, the status text, and the GUID when there is one. If the full write fails, the rows probably still end up at the status the answer earned. postAccepted's exact fallback still needs a look. The message row is no longer held in edit mode across the whole read. Each block edits and posts its own rows, so the outer try/catch, the cancel and the rethrow all go away.

gonderildiKaydet now takes the server time inside its own postAccepted block and returns it. cevabiIsle uses that returned value as the send time, and the new 2xx path in TescilFazi can call it with nothing to pass. Its callers elsewhere need checking for the changed signature. The include for SoapClient.h is needed for answeredWith2xx.

Tests should cover several cases. A Response with a valid Guid and a Durum that holds elements should end at 17 with the GUID stored in both rows and the declaration's GUID list, plus one red line. A Root whose first child holds elements should count as no answer text and stay at 16. An Error answer should with no operation-list GUID should end at 20 with gelencevap.xml written; when the operation list has a GUID, it should end at 17 with kIslemKoduIS. A 2xx unparsable answer in TescilFazi should leave both rows at 16 with a send time and not resend on the next run.